The shared text-run cache thrashes whenever one frame draws more text than it can hold. With plain least-recent eviction and the same labels drawn in the same order every frame, every line is evicted just before it is needed again, so nothing is ever found and each frame pays for shaping everything again. When a frame needs more room, the cache should grow up to a set ceiling. At that ceiling it should keep finding the same subset every frame. Lines from frames gone by should still give way to a new view's labels.

Today the cache evicts the least recently used line once its byte budget is full. That works for a frame that fits, but a frame that cycles through more lines than the budget holds defeats it. In the case I want to pin down, twelve labels of equal size go through room for four. Each insert pushes out the held line that comes up soonest, so every frame after the first still finds nothing. The multi-threaded test deliberately keeps the cache small, so any new bookkeeping has to stay under the same lock as Find and Add.

The cache needs to know which lines belong to the frame being drawn. I want a frame boundary, probably a BeginFrame call, and each entry records the frame it was last used in. When an insert needs room, lines from earlier frames go first, oldest first. If every line is from the current frame, the cache grows its budget, up to a ceiling given as a second size. At the ceiling it declines the new line rather than evicting one the same frame just used. Declining is what makes a capped cache stable: the first four labels stay and are found every frame, and Count stays at four. Evicting the most recent entry instead would also break the cycle, but which lines survive would drift from frame to frame. Once a new frame starts, the old entries count as earlier again. So a new view's lines such as "x", "y" and "z" replace them and are found on the next frame.

The test should build sizes from the measured Bytes() of one shaped line, so it does not depend on font metrics. With start and ceiling both at four lines, it expects zero hits and then four every frame. With a ceiling of sixteen lines, it expects all twelve found from the second frame on. Whatever drives frames for the canvases probably needs to call the frame boundary; I still need to check where that belongs.